The synthetic editions we build for testing and benchmarking give every venue the same fixed "Mon-Sat 10:00-18:00" in the open_text column and nothing in opening_hours. That means the open/closed marking, which parses OpenStreetMap-style hours per venue, never sees realistic input. We want generated catalogues to carry varied opening hours the way a real city's venues do. Most should be ordinary, some should be sun-dependent or overnight, and a few should be empty. Previously generated editions should be rebuilt.

When the generator writes the catalogue CSV, it fills each column by name. Phone and open_text get values, but opening_hours falls through to the default, so it is empty. The catalogue side now reads each venue's hours lazily by rowid and caches them, and lists mark rows open or closed as they come on screen and every minute. To exercise that path, each synthetic row needs a real hours string. I'll keep a fixed table of sixteen strings in OSM syntax. It covers plain day ranges, split lunch/dinner times, "24/7", overnight ranges like "Fr-Sa 22:00-04:00", a "sunrise-sunset" entry that has to be evaluated at the venue's own position, and one empty string for unknown. The choice is random.below(16), and the table has exactly sixteen entries, so the index stays in range. Using the generator's existing random source keeps output reproducible for a given seed rather than hashing the venue id. Some entries repeat similar shapes on purpose, so most venues look alike.

Because the CSV content changes, the stamp has to move from v6 to v7. Otherwise ensure() would probably treat an old folder as current and skip regeneration. A test should check that a fresh edition has non-empty opening_hours for most rows, includes some empty ones, and that every non-empty string parses.